The three wall-mode tests for building bed layers each repeat the same five lines of setup. Each one copies the plain merge options, sets the prime limit for a pillar mode with a layer height of 0.3, declares a bed stack and an extruder order map, and calls the bed builder on the shared fixture's entry. Only the pillar mode differs between them, 5 in two tests and 4 in one. I want this boilerplate gone so each test states just the mode it needs. That makes the tests quicker to read and means a future setup change only has to be made once.

Today `WallEntries` builds a hand entry whose `prime_walls` hold four circle loops of growing radius. It also offers `walls(bed)`, which groups the prime walls of a finished bed by layer key. The tests `WallModeGivesEachCopyAWallOnEveryLayerPerExtruder`, `WallStartsMoveRoundAndTheWallIsClosedWithTheWidthAsSortKey` and `ShortWallEndsAboveTheLastExtruderChange` each build the merge themselves. They take `plain_options()`, set `prime_limit` from `prime_limit_for_mode(mode, 0.3f)`, and call `build_bed_layers({&entries.hand->entry}, options, bed, order)`. The mode is the only thing that changes, so the setup belongs in the fixture.

I'll add a member `merged(int32_t pillar_mode)` that runs this sequence and returns the `LayerStack` and `ExtruderOrderMap` together as a `std::pair`. Each test then becomes one structured binding, for example `const auto& [bed, order] = entries.merged(5);`. Binding a const reference to the returned temporary extends its lifetime for the rest of the test, so `bed` stays valid for the later `entries.walls(bed)` call and the loops over layers. I considered two other designs. Storing the stack and order as fixture members would add state the fixture doesn't otherwise need. Out-parameters would keep the declaration boilerplate I'm trying to remove. Returning a pair keeps `order` in reach for any test that checks extruder order. The 0.3 layer height stays fixed inside the helper, because all three tests use the same value and the layer keys they assert on assume it.

The helper has to be non-const, or at least must not promise constness. It passes `&hand->entry` to `build_bed_layers`, and I shouldn't assume that function's parameter type or whether it touches the entry. Making it non-const matches how the tests use it today, since they call it on a mutable `entries`.

The tests' assertions don't change. These include the five layer keys in the wall-mode test, the collected wall starts, and the short wall ending above the last extruder change at 0.6. Each test must still pass the same pillar mode it used before: 5 for the first two and 4 for the short-wall test. If the refactor is faithful, the existing expectations pass unchanged, and that is the check I'll rely on.